When the gateway refuses a request, for example binding an unknown terminal or unbinding one that is not bound, the adapter only returns false. The host cannot tell why, because the gateway's explanation is thrown away. Host code needs a way to read the text of the most recent gateway reply after a failed call, so operators can see messages such as "unknown terminal T9". This must not change the existing boolean results or log output. It should also be confirmed that binding an already bound terminal moves it to the new channel.

Right now the adapter returns only a boolean from calls such as UnBindVurodoroViri and the bind path. The simulator test notes that an unknown terminal answers with the empty list, which the adapter reports the same way as a refusal. The log records only lines like "Call GetLastPostStatus ret false", so the reason the gateway gave never reaches the host. I want to keep the last reply the adapter received and expose its text through a small diagnostics header, as VurodoroViri_GetLastReply. Changing every method's return type would break existing callers, and the log messages the test already asserts on must stay exactly as they are. A separate accessor leaves both untouched.

The stored reply has to be replaced on every call, not only on failures. The test checks it after Bind("T9", 1) and then again after UnBindVurodoroViri("T1"), and the second check must see "terminal T1 is not bound", not the earlier text. A substring match on the reply text is enough; the test should not pin the whole body. I also want to pin down rebinding: calling Bind("T2", 7) on a terminal already on channel 5 should leave the gateway snapshot showing channel 7.

Alongside this, the status-list parser test now adds an entry with connstatus 1.5 next to the string "1" entry, and the list must still fail to parse, because only integers are accepted. The parser should probably be checked to make sure fractional numbers really are refused. TestGateway's in-flight counter and InFlight() accessor look unused. I plan to remove them together with the increment, decrement and notify in Handle, once I have checked that no test still calls InFlight().